The USB mock layer parses every control transfer's setup packet into its own private struct. Recorded control transfers then copy the same five fields one by one into a separate record type. That leaves two descriptions of the same eight-byte setup packet, and they can drift apart. Functions such as the Velloran control interface should take the one shared setup-packet type that the records already use, so there is a single definition across the engine, recording and function implementations.

Right now the usbdevfs layer declares its own `Setup` struct with bmRequestType, bRequest, wValue, wIndex and wLength, plus the `in()`, `kind()` and `recipient()` helpers. `Engine::control` builds one from the raw buffer. Then, to log the transfer, it spells out all five fields again into a `UsbControlRecord`. So the setup packet is described twice, and every consumer depends on the usbdevfs-local name.

I am going to drop the local struct and use the shared `UsbSetup` type everywhere. `UsbControlRecord` can then hold a setup directly, and recording becomes `record{setup, {}, u.status}`. The `Function` interface's pure virtuals `takes` and `answer` change signature. That forces every implementation to follow. In `VelloranControl` this covers the overrides plus the private helpers `classRequest` and `dcpResponse`, in both the header and the source.

The bodies stay as they are. `takes` still checks `kind() == 1`, `recipient() == 1` and the interface number in the low byte of wIndex. `classRequest` still reads `in()`. So `UsbSetup` has to offer the same field names and helper semantics: kind from bits 5–6, recipient from the low five bits, direction from the top bit. I need to confirm that where `UsbSetup` is defined. It must also aggregate-initialise in the same field order, because `Engine::control` builds it positionally. Any other `Function` subclasses in the project will need the same signature update, and I still need to check for them.

A test should pin down that a class request to the control interface is still taken and answered exactly as before. It should also check that the recorded control transfer carries the same setup fields.